The terminal's keyboard does not match xterm in several places. Alt+Left and Alt+Right send the word-motion bytes ESC b and ESC f rather than modified cursor sequences. Super+Alt with any key is handed to the input system, so programs never see it. Menu sends nothing useful. Print, Pause and Scroll Lock, and any unknown text command, write a line to standard output. Shift+Insert goes to the program instead of pasting the primary selection. Application keypad mode is ignored. Keys should send what xterm sends, so that programs which bind these keys behave as they do elsewhere.

Today `legacyKeyDown` returns `interpretKeyEvents` as soon as Command and Option are both held. It only toggles `optionAsMetaKey_` when the character is "o", but it bails out either way. So Super+Alt+Left, Super+Alt+F1 and the rest never reach the PC-style encoder. The Left and Right arrow keys with Option alone take a word-motion shortcut and produce ESC b and ESC f, which is not xterm's ESC [1;3D and ESC [1;3C. `viewportKey` handles only Shift with a paging key, so Shift+Insert falls through and becomes ESC [2;2~. The file includes `<iostream>`, and an unknown selector prints "Unhandle selector …". Keys with no sequence probably print in a similar way.

My plan is to narrow the Command+Option early return so it only applies to the "o" toggle. Then every key goes through `PcStyleFunctionKeys::bytes` with `flags - inertFlags` and the application-cursor bit. xterm folds Super into the modifier parameter, so Super+Alt becomes 11, Super alone 9, and Super+Alt with Shift 12. Only after that, if Command and Option are still both held, do I hand the key to the input system; it types nothing then. I will drop the word-motion special case so Option+arrows get the 1;3 forms in normal and application cursor mode alike. Menu should map to ESC [29~ and carry modifiers like the other tilde keys. Print, Scroll Lock and Pause should produce zero actions. All the stdout output should go, and `<iostream>` with it.

For Shift+Insert I want a view action, not bytes. That matches how Shift+Page Up scrolls the view. I will rename `viewportKey` to `viewKey` and add an insert case returning a new `KeyboardAction::pastePrimarySelection`. Because `keyDown` checks it before choosing the Kitty or legacy path, Shift+Insert pastes under Kitty flags too. The inert-flag subtraction means Caps Lock does not spoil it. Control+Insert and Shift+Control+Insert must stay the program's and send ESC [2;5~ and ESC [2;6~. The view's `perform` needs a case that calls `pastePrimarySelection()`, and the test harness's trace needs a label for the new kind.

Application keypad needs a third field in `Context`, which `keyboardContext()` fills from `terminal_->applicationKeypad()`. I still need to check that the terminal tracks DECKPAM/DECKPNM there. I will put the SS3 table in its own `ApplicationKeypad::bytes(event)` and consult it in `legacyKeyDown` only when the mode is on, before the PC-style path. That way keypad Home still sends its digit's form. The event has to carry `numericPad` and Num Lock has to be off; with Num Lock on, the keypad stays numeric. With Num Lock off the digit keys arrive as Home, Up, Begin, Insert and Delete. Those must map back to the forms for 7, 8, 5, 0 and the period. The same keys off the keypad keep their normal CSI sequences. Control without a control form, and Alt, still yield the SS3 form. Super does not, and types text. Kitty mode keeps its own keypad codes, since this check sits only on the legacy path.

The tests should pin down each of these. Menu gets its modifier variants. Print, Pause and Scroll Lock, alone or with modifiers, produce zero actions. Option and Command arrows get their modified forms in both cursor modes, and Command+Option goes across Home, End, Insert, Delete, Page Down, F1 and F12. Shift+Insert pastes under both legacy and Kitty flags. The full keypad table covers Num Lock on and off, keys off the keypad, and the Kitty keypad code for 1. The unknown-command test should capture stdout and expect it empty for both selectors.

Option+Return still gives two actions, and Command+Option+"o" still toggles Meta. I need to confirm that reordering the checks does not let Command+Option letters leak out as text or Meta bytes. The final Command+Option guard before the Meta branch handles that.